When the stack maximum in the grid text output is negative, the normalised column "stack / maximum" comes out with every sign flipped, so positive stack values look negative and the reverse. The normalised values should keep the same signs as the raw stack while still being scaled by the size of the maximum.

Right now grid_text sets scale to 1 / run.best.value when that value is nonzero and multiplies each grid entry by it to fill the "stack / maximum" column. If run.best.value is negative, which can probably happen when the stack over the whole H–kappa grid is negative or the maximum ends up below zero, every normalised entry swaps sign. A reader then sees the best cell as +1 and the rest mirrored. I want to divide by the magnitude of the maximum, so I take std::abs(run.best.value) and leave the zero check as it is, keeping scale at 1 when the maximum is exactly zero. The header line still prints the raw signed maximum, which is right.

I need to make sure <cmath> is included so std::abs resolves to the floating-point overload and not the integer one. NaN entries are handled separately and do not change. A test should build a grid whose maximum is negative and confirm the normalised values keep their original signs and that the best cell prints as -1. A second test should cover the positive case and confirm its output is the same as before.